Comparing deeply nested containers with == or ordering them currently aborts the whole process once nesting passes 1000 levels. A user can easily build such values in a loop. The comparison should fail with an ordinary catchable error instead, so the line reports "value nested too deeply" and the session keeps running.

Today items_equal, contains_equal, dict_eq and sequence_order each take a NestingGuard. Past MAX_COMPARE_NESTING (1000) it calls qor_panic, which treats the overflow as a program defect. A script that wraps a list in a list tens of thousands of times hits it without holding any cycle. I'm replacing this with the shared depth guard tied to PY_MAX_DEPTH. py_order already returns PyOr, so sequence_order can simply return py_err_too_deep(). py_eq never fails, though, and is called in many places: hashing lookups, membership tests, dict keys.

I don't want to change py_eq's signature everywhere. So it keeps returning false past the limit, and I'm adding a checked wrapper for the == operator. It opens a scope that notes whether any guard stopped and turns that into the too-deep error. The header comments need to say both things. Tests should check that 1000 levels still compare, that one level more errors through ==, and that a deep tuple used as a dict key is refused.